When exporting to the RetinaNet CSV format, a box smaller than a pixel can round to zero width or height, giving a row whose x2 equals x1 or y2 equals y1. keras-retinanet rejects such rows (it refuses x2 <= x1), so the exported file cannot be used. Tiny boxes should export as a valid one-pixel box that stays inside the image. Boxes with no width should still be left out.

The exporter rounds box corners to whole pixels. A box at 10.5,20 of size 20×30 comes out as 11,20,31,50, and one at -0.5,0 of size 5×5 as -1,0,5,5. A zero-width box is already dropped. A box of 0.2×0.15 at 600.7,479.8 is different: both ends of each side probably round to the same integer (601 for x, 480 for y), so the row has no extent. The fix is to detect a collapsed side after rounding and widen it to exactly one pixel, rather than changing how rounding works in general. A general change would shift the existing expected rows, including the -1 that the current output keeps.

The widening has to respect the picture. For y the rounded value is 480 on a 480-high image, so growing downward would leave the image. The side should be 479 to 480, which means stepping back from the edge. For x, 600 to 601 works. I'll add the tiny box to the exact-bytes test on the 640×480 image and expect a.jpg,600,479,601,480,car. That pins both the one-pixel minimum and the edge handling. The existing rows and the dropped zero-width box must stay the same.